The dog-ear line in the settings option text pulls in the game's card-marks header only to ask whether one card is marked. I want the settings code to stop depending on that header, with each card's "On"/"Off" shown exactly as today.

Today DogEarLine builds " Dog Ear for <name>: On/Off" and decides the state by calling IsMarkedCard(o.strMarkedCards, card). That call is the only reason the file includes game/card_marks.h; cards.h is still needed for CardName. I will inline the test as a search of o.strMarkedCards for the card value cast to char, and drop the include. This keeps the one-character-per-card encoding visible where the option is rendered.

The risk is a quiet change in meaning. I still need to look at IsMarkedCard to confirm it is a plain membership test on the same char encoding and does no offset, range check or normalisation. Card values outside char range would wrap under the cast, so I should check the valid card range too. A test should pin down "On" for a card in the string, "Off" for one that is not, and "Off" for an empty strMarkedCards.